The RegisterUninstall tests seed an uninstall key "left by an earlier installation" and fill in the setup names by hand in every test. The seeding ignores whether each value was actually written, so a failed write lets a test pass for the wrong reason. The byte lengths are counted by hand, which is easy to get wrong for accented text like "Éditeur". The same seeding and name setup are also copied between tests. I want the seeding to fail the test when a value cannot be written, lengths to follow the text, and the shared setup written once.

Today both RegisterUninstall tests open the uninstall key with RegCreateKeyExA under HKEY_LOCAL_MACHINE and check that call with ASSERT_EQ. They then call RegSetValueExA with literal lengths and never look at its result: 7 for "ancien", 8 for "Éditeur", 7 for "Ancien". After that they call RegCloseKey by hand. Each test also copies the same three CopyText calls to set AppName, DisplayName ("Mon App 1.0") and InstallDir ("C:\Program Files\Mon App").

The weak spot is the value writes. If RegSetValueExA fails, the "existing key" case in WritesBothNamesAndKeepsOtherValuesOfAnExistingKey runs against a key without the old values. It could then pass without showing that other values are kept. The hand-counted lengths are a second risk. "ancien" and "Ancien" are six characters plus the terminator, so 7 fits. "Éditeur" takes more bytes than characters if the source file is UTF-8, so 8 probably leaves out the terminating null. Working the size out from the string itself removes that whole class of mistake.

I'll add one helper in an anonymous namespace, LeaveOldKey(appName, name, text). It creates or opens the key and writes one REG_SZ value, sized as std::strlen(text) + 1. It returns true only if both the create and the write return ERROR_SUCCESS. The callers wrap it in ASSERT_TRUE, so any failed seed stops the test at that point. The first test writes two values, so it calls the helper twice and each call opens the key again. That costs a little, but the helper stays a single value, and each assert names the exact value that failed.

Closing the key should no longer depend on a hand-written RegCloseKey on every path. Once the create succeeds, early returns are possible, so I'll hand the HKEY to RegKey from common/handles.h. That means adding the include. I still need to check that RegKey takes ownership from a raw HKEY in its constructor and calls RegCloseKey on destruction. If its interface is different, the helper has to match it. The nullptr initialization in the helper is only a starting value; the create result is what decides whether there is a key at all.

The three name assignments move into NameSetup(CSetup*, appName), and the comment notes the install folder. This is the same text both tests used before, so RegisterUninstall's expectations in the existing assertions don't change. The DescribesTheEntryForTheInstalledProgramsList test still sets NoShortcuts and its file list after the call, so nothing there depends on order.

No production code changes, so no new test is needed. The existing tests should keep passing with the same expectations. What they must now guarantee is that the seeded values really exist before RegisterUninstall runs: "DisplayName" and "Comments" in the existing-key case, and "Publisher" in the description test. With that in place, "keeps other values" and "overwrites the publisher" are tested against real earlier data. I also want the "Éditeur" value stored with its full terminator, so any later read-back comparison compares the whole string.